The km207 command-line tool's general help tells every user that the settings file is found as in W_KM207, next to the program or in ~/.config/W_KM207/W_km207.ini. On Windows that path is wrong. There the file lives beside the program if its folder is writable, otherwise in %LOCALAPPDATA%\W_KM207\W_km207.ini. The help should give the location for the platform the tool runs on, so Windows users can find their settings.

Today the paragraph about the settings file sits inside the kTool raw string, together with the option notes. helpText with an empty command returns kTool followed by kExitCodes. So whatever platform the tool is built for, users read the Linux-style ~/.config path. Per-command help is only the command's own text plus kExitCodes, so it never mentions settings, and nothing changes there.

I'll end kTool after the sentence about "-" meaning standard output and input. The settings paragraph then becomes its own string, chosen by #ifdef Q_OS_WIN. A compile-time choice fits best, because the tool only ever runs on the platform it was built for. Keeping both paths in one text would confuse readers. The Windows wording should give the fallback rule: next to the program when its folder is writable, else %LOCALAPPDATA%\W_KM207\W_km207.ini. Both variants must still say that km207 never overwrites the file. helpText then joins kTool, the settings text and kExitCodes. The leading newline of each raw string keeps the paragraph spacing. A test of the general help should check that the settings paragraph appears once, with the path for the build platform, between the options and the exit codes. It should also confirm that per-command help stays unchanged.